RecentPosts keeps every run of RUN_WORDS consecutive words from every sentence it has been told, held as a joined string. Each run shares most of its words with its neighbours, so memory grows with several copies of the text of each post told. Building and looking up those strings also costs time on every check. I want the store of seen runs to stay small and cheap to check. Retold-run detection must behave as before. The per-sentence run breakdown is only an internal detail and need not stay part of the public interface.

Today sentence_runs masks digits to "#" and place words to "@", splits each sentence on whitespace, and for every window of RUN_WORDS words builds a joined QString. add_post inserts all of these into runs_, a QSet<QString>. retold_runs counts the sentences of a text that have any run already in runs_. The cost comes from the overlap between windows. A sentence of n words gives about n − RUN_WORDS + 1 strings of RUN_WORDS words each, so the set holds roughly RUN_WORDS copies of every word, plus a QString header for each run.

I'll keep the same windows and store a size_t hash for each one in place of the string. For each window I fold the qHash of each word with h = h * 1000003u ^ qHash(word). This is order-sensitive, so "a b c" and "c b a" hash differently. Hashing the words one by one also avoids building the joined string at all. I could instead qHash the joined string, which would give the same matches, but it still allocates a string per window. The trade-off is that two different runs can now collide and count as a match. With a 64-bit size_t that should be rare enough for a staleness heuristic, but it is a real change from exact comparison.

sentence_runs now returns QList<QList<size_t>>. Because hashes mean nothing outside the class, I'm moving it to private in the header and dropping its default places argument. Any outside caller, probably a test, needs a look. Sentences shorter than RUN_WORDS still yield an empty list and never count as stale. A test should check that a sentence retold with different digits or places still counts, that reordered words do not count, and that short sentences never count.